Script messages that contain an out-of-range number such as 1e400, either as the whole text or inside the payload, are not reliably treated as plain console output. Such text should go to the console like any other non-message text, never be taken as an invoke message and never cause a failure.

The test TextThatIsNoMessageGoesToTheConsole already feeds text that must not count as a script message: text that is not JSON, a bare array, a missing cmd, and callback or error values that are negative, too large or fractional. All of these go to the console. A number literal that overflows a double, like 1e400, is not covered. Whether the parser rejects it, yields infinity or throws is probably up to the JSON library and its settings, so the parsing path needs a look. Any of those outcomes other than a clean rejection could leak through as a message or abort the handling.

I want the parse to reject overflowing numbers anywhere in the document and send the raw text to the console, rather than special-casing the payload field. The test should pin down two cases: the bare literal 1e400, and an otherwise valid message whose payload is [1e400]. The second shows that a well-formed envelope does not rescue an overflowing number nested inside it.